Copies refused while another copy holds the profile queue up on the holder's guard and are never taken off it. Past the guard's backlog, later refused copies can no longer learn the holder's process id. A long-running holder should keep its queue free, so every refused copy, even late ones, is told which process holds the profile. Separately, when another user's process holds the guard's name and does not answer, the start should say once that it cannot guard the path, and the lock files alone should still refuse a second copy.

Right now the guard socket on the folder's path listens with a backlog of GuardBacklog (128). The holder never accepts anything on it, so refused copies pile up. Once the backlog is full, a new copy is still refused but no longer gets the holder's id. I want the holder to take and close whatever has queued, without waiting, each time it looks. CProfileHold::KeepInPlace already runs every second or so under its mutex, so it is the natural place to do this. That means the listening socket has to be non-blocking, so that taking from an empty queue returns at once. I am choosing this over a thread that blocks in accept, because it keeps the lock free of threads.

A test should take the lock, move the folder so the guard alone refuses, then run rounds of 100 refused copies. Each copy must name getpid(), with KeepInPlace called between rounds. A second concern is a guard name held by a process that never answers and whose queue is full. There I will ask the kernel's socket diagnostics which user owns the listener. The guard-failure text then covers the case where the owner cannot be told to be this user. A system test with a foreign holder should check that the warning appears once and that the lock files still refuse a second copy.